The AVX2 drawing kernels are being extended to decode lines themselves, not only to expand them. They need the same line-batch helpers the AVX-512 kernels use: prefetching a line's strip bytes, and filling the background right of the runs. Today those helpers are private to the AVX-512 file.

Right now prefetchLine and fillPastRuns are defined in the AVX-512 kernel file, probably inside its anonymous namespace. prefetchLine walks the batch's strips and calls prefetchRange on each strip's offset from lineStart, for strip.aheadBytes. fillPastRuns copies the checker pattern, chosen by the parity of the absolute image row, into the bytes from runBytes to lineBytes of every image row of line n. It returns early when runBytes is at least lineBytes. The AVX2 kernels are going to decode lines too, so they need both helpers. Copying them into that file would give two versions that could drift apart.

I'll move both functions unchanged into the shared source, next to prefetchRange. That needs `<span>` for the strip loop. I'll declare them beside LineBatch in the header. Neither uses vector intrinsics, so plain portable code is the right home, and both kernel files can call them. The AVX-512 side has to drop its own copies, or the link will see duplicates. A test should check that the background fill alternates checker rows correctly across batches with a nonzero firstImageRow. It should also check that nothing is written when runBytes equals lineBytes.